The coverage map page is hard to read. Its heatmap has no legend, so the colours say nothing about how many positions a cell holds. The layer list offers layers that are empty. On a phone, the layer list sits open over the map, and the range outline does not reliably fit the screen. The map should explain its heatmap colours and list only the layers that have something to draw. On a narrow screen it should show the whole outline, with the layer list folded away. The browser test should check all of this, on a desktop-sized window and on a phone-sized one.

The page script always adds the heat group and the theoretical group to the map and to the overlays, even when they are empty. It opens the layers control with collapsed set to false, and it only calls fitBounds when the bounds are valid and not a single point. On a 390-pixel-wide phone, the expanded control covers much of the outline. Fitting with whole zoom steps also tends to leave the outline either cut off or small. I am making the map use quarter zoom steps, folding the layer list when the map is narrower than 600 pixels, and adding layers only when they hold something. The heatmap also gets a top-left legend that runs from the busiest cell down to 1. The legend leaves out repeated counts, so a small maximum does not list the same number twice. It comes and goes as the heatmap overlay is switched.

For the Chromium test, the existing run without tiles has no theoretical range. So the DOM should contain "Positions per cell" and a legend entry ending in "</i>1</div>". It should list the Heatmap layer and not "Theoretical rings". The script should also mark the outline as fitted by setting data-outline="whole" on the page once the fit is done. That part of the script still needs finishing, and the test depends on that exact attribute.

Next I am adding a second run at 390 by 844 under the name "phone-map". It expects the same outline marker and no leaflet-control-layers-expanded class. When it fails, it dumps the start of the DOM. Like the desktop run, it copies its screenshot when DREVANTO_KEEP_PHONE_MAP_SCREENSHOT is set, so the phone layout can be checked by eye.